The XML matrix reader can only turn a parsed element into a dense layout when it is a plain two-dimensional matrix. Three- and four-dimensional containers (layers, time slots) need the same dense check and cell ordering so they can load from the shared reader as well.

Today XmlDenseLayout refuses any element with more than one layer or time slot. For the rest it checks that NCols × NRows equals the number of listed cells, that no index falls outside the size, and that no cell appears twice. It then maps each cell to its column-major position. Higher-dimensional classes have no way to reuse this. So I am declaring XmlDenseLayoutND in the header. An absent layer or slot size or index counts as 1, and the position extends column-major to ((slot-1)·NLayers + layer-1)·NCols·NRows + (col-1)·NRows + row-1.

XmlDenseLayout then becomes a thin wrapper: it keeps its more-than-two-dimensions refusal and delegates the rest. The size product needs care, because untrusted sizes could overflow. I only multiply while the running count is still at or below the listed count. A product that has already passed the listed count cannot equal it anyway.

A test should build a 2×1×2 element with its cells out of order. The 2-D call must fail, the ND order must match the expected positions, and dropping one cell must make the ND call fail.